When `do` runs with `/trace`, the tracer is told the evaluation has ended from a cleanup step that runs as the call unwinds. If the tracer's handling of that end event raises an error or throws, the error cannot get out of that step, and it probably takes the whole process down instead of reaching the script. The tracer must still hear the end on every exit: a normal result, an early return with an error pending, and an error thrown out of the evaluated code. An error raised during the end event should travel like any other error.

Today `do_` reads its argument, starts the trace through `evaluation::hooks.trace_begin` when the trace refinement is given, and then declares a small local struct whose destructor calls `evaluation::hooks.trace_end` if tracing began. The rest of the function dispatches on the value's type. A string is loaded into a block. Blocks are clipped, optionally expanded, and evaluated, either whole or one step for the `/next` form, which writes the rest position back to a word. Paths, files and URLs, and errors each get their own branch, and anything else goes through `eval_one`. Whichever return or throw leaves the function, the destructor delivers the end event.

The weak point is that destructor. Destructors are implicitly noexcept, and `trace_end` calls back into a user tracer that is ordinary interpreted code able to raise. If it throws while the function is returning normally, the noexcept rule ends the program. If it throws while a `runtime::Throw` from the evaluated code is already unwinding, that is a second exception in flight and the result is the same. So the end notification has to happen in plain code, where an exception can propagate.

I will move the whole type dispatch, unchanged, into a helper in an anonymous namespace. It works on the value through a reference and reads the refinements. `do_` then has two paths. When no trace began, it calls the helper and returns, so untraced `do` pays nothing and behaves exactly as before. When tracing is on, it calls the helper inside a try block. On `runtime::Throw` it calls `trace_end` and rethrows. On a normal return it calls `trace_end` afterwards.

I am not keeping the RAII guard with a noexcept(false) destructor, because that still ends the program if the tracer throws during unwinding. I am not swallowing errors from `trace_end` either, because then tracer bugs would vanish. Catching only `runtime::Throw` is deliberate. If the tracer throws from inside the catch block, its exception replaces the original, which seems acceptable. Foreign C++ exceptions such as allocation failure will no longer produce an end event. I think that is fine, but it needs a look. The helper's early returns all fall through to the normal-path call, which covers several cases:
- the `rt.pending` return in the `/next` branch;
- paths, files and URLs;
- `TYPE_ERROR`, which reaches the catch through `stack::throw_error`.

The helper uses `is_block_type`, and its definition is being consolidated into shared code elsewhere, so I need to confirm it is declared where this file can see it.

Tests should pin down five things:
- A traced `do` of a block returns its value, and the tracer sees `end` exactly once.
- A traced block that raises still delivers `end` before the error reaches the caller.
- A traced `do/next` still updates the position word and fires `end`.
- A tracer that raises on `end` surfaces as a normal catchable error, with no abort.
- Untraced `do` of strings, paths and errors is unchanged.